Almost every file that uses OpenSSL handles defines its own small deleter structs, such as PkeyFree, MdCtxFree, CtxFree and PkeyDeleter, wrapped in std::unique_ptr. The copies drift in naming and clutter the code. We want one shared way to own OpenSSL objects across the library and tests, so cleanup is written once and looks the same everywhere.

In this Ed25519 test file, the anonymous namespace declares PkeyFree and MdCtxFree to call EVP_PKEY_free and EVP_MD_CTX_free. It then aliases Pkey and MdCtx as std::unique_ptr with those deleters. The same pattern repeats in the keys code, the primitives, the tlspq provider and its tests, and one test even declares the structs locally inside a TEST body. The keys header puts PkeyFree in the public namespace only so it can hold an EVP_PKEY member. I'd rather add a single util/openssl.h that offers a UniquePtr template, which picks the right free function from the pointee type, than keep hand-rolled deleters in each file.

Here I include that header and turn Pkey and MdCtx into aliases of util::UniquePtr, so the test bodies stay untouched. GroupKnown's manual SSL_CTX_free also moves to the owning pointer, so an early return can't skip it. The header needs every type in use to work, including SSL_CTX and EVP_CIPHER_CTX. The existing tests should pass unchanged, since the behaviour stays the same.